After a failed log-in, a caller cannot tell whether the database never opened (the user already saw the error) or the user cancelled or ran out of tries. There is also no way to give every user still without a password a starting password, each properly salted.

Today `clsCurrentUser::showmain` catches a `db::DbError` from opening the database, shows "Cannot open the database: …", swaps in a `db::NullConnection` and returns. `connected_` is then false, exactly as after Cancel or three wrong tries, so `Connected()` cannot tell the two apart. I will add a `databaseFailed_` member with a const accessor rather than change what `showmain` returns, so existing callers keep working. `showmain` has to clear it at the start alongside `connected_` and `failedTries_`, so that a later successful attempt does not report an old failure. It is set only in the catch.

I am also declaring a `user::` function that sets a password for users who have a `UserName` but a NULL `PasswordHash`. It calls `hashPassword` once per row, so each user gets its own salt. All updates run in one `db::Transaction`, and it returns how many rows it updated. Tests should check that two nameless-hash users get different hashes that both verify, that a row with no user name is skipped, that the count is 2, and that an existing password still logs in.